Two projects kept in one folder share the default run work folder, so a run of one overwrites the other's database and SPS output. Two runs pointed at the same work folder, even of different projects, also clobber each other's output. Each project needs its own default work folder, and a work folder should serve one run at a time. A second run should be refused with a clear message and should change nothing. The receiver counts a run reports should also reflect what its database actually holds, including receivers with no stored result.

Today RunProject takes the work folder as the given one made absolute, or else "<project folder>/Run". Every project in a folder therefore lands in the same Run folder. The project lock only guards the project file and its database, not the work folder, so nothing stops two runs from removing and rewriting each other's output. I'll default to "Run/<project stem>" and move that computation into a public RunWorkFolder, so tests and callers get the same path. It should normalise the path lexically and strip a trailing separator, so that "Run/" and "Run" give one lock. After the project lock, I'll take a second App::ProjectLock on the work folder itself. Keying the lock on the folder rather than the project is what catches two different projects given the same --work. The refusal names the holder's program and pid when the lock records them, and it says nothing was changed.

The counts currently come from what the run meant to store. A refused run, or one whose writes failed, would misreport. I'll re-read the receivers through ReadRunReceivers and count Solved, NotComputed, and everything else as failed, which needs a new notComputed field. Tests should pin down three things. A resumed run that is refused still reports the earlier solved receivers. A full disk shows every receiver as not computed. Two projects of one folder keep separate outputs.